The C++ sources are not formatted consistently. Some one-statement function bodies are spread over braces on separate lines, and others sit on one line. Some calls run far past the usual line width. Lambdas, initializer lists and include blocks follow no common style. This makes review diffs noisy, because unrelated whitespace churn hides the real edits.

I want the whole codebase brought to one formatting convention in a single pass, with no change in behaviour. Every file, including the Programma implementation, should look as though the same formatter produced it.

In the Programma implementation, the constructor installs creaMenu as a lambda that builds a MenuServerSocket from the menu id, all on one long line. The simple accessors and forwarders are each written as a four-line function with the single return or call inside braces on its own lines. These are Corrente, Menu, NumeroMaschereAperte, MascheraAperta, Avviso, PassaAlMenu and MascheraChiusa. Other files in the project show the same mix: long throw and Messaggio calls, a dense Comandi initializer, and includes out of alphabetical order. The cause is simply that no shared style has been applied, not a defect in logic.

The sensible fix is to run one formatter configuration over everything rather than hand-edit a few spots. On the evidence of other files, the settings appear to do four things. They allow short functions on a single line. They wrap at a column limit near 120. They sort includes case-sensitively, which puts Tastiera.h after TastiPagina.h. They break before binary operators such as the trailing == in frmVerErrori. Applied to this file, that collapses the trivial bodies onto one line. It also breaks the creaMenu lambda body onto its own indented line, probably because the line exceeds the limit. Hand-editing only this file would leave the inconsistency elsewhere and invite it back.

The main risk is include reordering. FileIni.h now lands before FinestraMessaggi.h in the startup code, so any header that silently relies on an earlier include could stop compiling. I need to rebuild everything to confirm this. Brace-initialized lists such as Comandi keep the same elements in the same order, so their meaning is unchanged. No identifiers, string literals or control flow should differ. A word-diff ignoring whitespace should come out empty apart from the reordered include lines.

For verification, a clean build plus the existing test suite should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That keeps the single style in force and stops this kind of churn from coming back in later reviews.